Tests and other code cannot currently see where a text label's text lands on screen, or whether a control's caption was wrapped onto two lines at the width limit. We need both to be observable so layout and wrapping behaviour can be checked directly instead of inferred.

Right now the multi-line text class computes the screen rectangle its text covers through Extent, but that method sits in the private section, so only the class itself can ask for it. The captioned control exposes HotKey publicly yet keeps lineCount to itself, even though it already tracks how many lines the caption was wrapped into. Neither fact can be checked from outside without poking at drawing output.

The simplest route is to move Extent into the public section unchanged and add a trivial const LineCount accessor next to HotKey. I prefer that to making test fixtures friends or re-implementing extent maths in tests, because the class already owns the correct calculation. I will add short comments noting what each returns. Tests should pin a caption short enough to fit giving one line and a long one giving two, and check that Extent's bounds cover the set lines, including after SetText changes line 0. The callers of Extent probably still need a look to make sure nothing relied on it being private.